Each workspace window (project members, catalog application, project plan, project process) builds its list inline: grid columns, captions, widths, lookups, footers, hidden key columns, title line and SQL. Any other code that needs the same list, such as an export or report, has to repeat all of it, and the copies will drift apart. I want each workspace's list definition to live in one shared place that the windows use. Every window must look and behave exactly as it does today, with the same columns, the same titles and the same data.

On the member form, `BuildGrids` builds the column vector by hand. It starts with `name` (width 90, footer text "合计"), then loops over a tuple table of thirteen plain fields from `lxfs` to `tyshxydm`. After those come `ssml` (width 200) with a lookup taken from `UniQuery_xmml` on `id`/`mlmc`, then `gznd`, and last a hidden `id` column. `BuildLayout` writes the title as a literal string, "2020年度Corvessa科研项目组成员采集表". `FormCreate` hard-codes two queries: `select * from sysgl_zjps_mljbxx` for the catalog lookup and `select * from sysgl_sbdwxx_xmzcy ` (with a trailing space) for the member table. The catalog, project and process forms follow the same pattern with their own inline lists.

The trouble is that the definitions are bound to the forms. Export or report code that wants the same columns and headings cannot reach them without copying them, so I want one module, probably under `reports/`, that owns each workspace's columns, title and SQL. The forms then become thin consumers. I could instead have each form expose its built columns, but then report code would depend on widget classes and on a form already being built. Free functions that return the same `QVector<TGridColumn>` avoid both.

The member columns depend on an open query for the `ssml` lookup, so the shared function should take `UniQuery_xmml` as a parameter instead of reaching for a global. Catalog, project and process columns depend on `dm.Lookups` and `dm.Sets`, so those functions take the `TDatabaseOpt`. The titles of those three forms use `dm.g_Gznd()`, so they take `dm` as well. The member title has no such input today, and I keep its text unchanged. The member update table name given to `SetUpdateTable` stays a literal in the form. I only move the select statements.

Ordering needs care. `FormCreate` opens `UniQuery_xmml` before `BuildGrids`, and it swallows an `EDatabaseError` if the open fails. The lookup is read from the query when the columns are built, so the shared function has to build it at call time exactly as the inline code did. If the open failed, the lookup should come out empty and must not throw. The trailing space in the member SQL does nothing, and the shared constant may drop it.

The same move applies to the other forms. The catalog form's long column list (memo fields, `mljf` sum with right alignment, hidden `id` captioned "MLID") and its title go to shared functions. The main project form's list goes too: the `SSML` drop-down form, the `JFAP_ZGSCalc` read-only total, the five `JFAP_*ND` year columns, and the hidden `XMID`/`TYSHXYDM` columns. Once that list moves, the main form's local `kYearFields` table is no longer used there and can go. The main form also has a loop after `BuildProjectGrid` keyed off `dm.g_Gznd()`, and I need to check whether the shared code takes that over. The process form's column list moves as well, including its count footer on `xmmc`.

A test should build the member columns against a query and check several things: the field order, the "合计" footer on `name`, that `ssml` has a lookup on `id`/`mlmc`, and that `id` is hidden. It should check the title text and that the two SQL constants name the same tables as before. Similar checks should confirm that the catalog and project lists keep their sum, memo, hidden and filterable flags.